Every sprite batch is drawn with the full "DEFAULT" shader. That shader multiplies in a tint uniform, a fade and a per-vertex tint, even though these factors are 1 for most quads and nothing is fading. We want batches to be drawn with cheaper sprite shaders when those shaders exist. The rendered pixels must be exactly the same as before, and "DEFAULT" must remain the fallback.

Today SpriteBatch::AddQuad merges quads into a run whenever the texture and the opaque flag match. Flush() then draws every run with whatever program happens to be bound, which is "DEFAULT". The batch can only pick a leaner shader per run if it knows whether any quad in the run carries a tint other than (1, 1, 1, 1). So Run gets a tinted flag, and runs also split on tint. Flush takes two optional programs. When both are nonzero, each run uses the tinted or the plain program, and glUseProgram is called only when the program actually changes. When either is zero, Flush behaves as before, so existing callers are unaffected.

The check is exact float comparison against 1. A near-1 tint therefore counts as tinted, which is conservative. Splitting runs on tint could add draw calls when tinted and plain quads alternate. GraphicsSystem has to load "SPRITE" and "SPRITE_PLAIN", keep their view, projection and time uniforms up to date, and use them only while the pass fade is 0. The reference-frame test should compare the lean path against the full path bit for bit.